Three things need fixing and then guarding from the main window. In a Japanese session, some of the program's own texts still come out in English. The Camera Link settings dialog, for example, hard-codes its title, field labels and "no library" note. When a camera floods the port, the console falls behind: the command's echo and its reply may not be there when the result shows. A plain burst may also show slowly. Clear should drop output that is still waiting. Finally, the window should not cut off property-view buttons or misplace the console at other system font sizes.

The main-window fixture always writes "Force English" = 1 to the settings before the application starts. So no window test has ever seen the program in another language. The Camera Link settings dialog shows the kind of gap this leaves: its title, "Serial library:", "Channel:", "Baud rate:" and the "No Camera Link serial library in" note are literal English strings, not message-table entries. I'm moving those to `Msg`/`FormatMsg`. A test at the window level also needs to catch the next string someone forgets. I'll add a `japanese` flag to the fixture that writes "0" instead. A `JapaneseWindowTest` sets `LANGUAGE=ja_JP` for the session. In its destructor it puts the old value back and calls `SetUiLanguage(1, 1033)`, so later tests are not left in Japanese.

I could keep a list of expected translations per dialog, but that misses exactly the strings nobody thought of. Instead I'll walk every visible widget of the frame and of each dialog. That covers titles, label and button texts, group titles, line-edit hints and read-only texts, combo items and their tooltips, and actions and menus, recursing into submenus. Any text that has two Latin letters in a row and no kana, CJK or full-width character gets flagged. Some texts are the same in every language, such as "OK", "msec", the handshake names, "API 1.0"/"API 1.1" and "N bps". Those go into an explicit allow-list. User data is removed from each text before it is judged: port and device names, interface labels, the library file name and the folder. For the port dialog, the names and descriptions of the machine's own (not added) ports come from their drivers, so they count as data too. The hook feeds them in through a global walker, because the hook is a plain function pointer. Before walking, I strip `&` mnemonics, skip hidden widgets, and skip action tooltips that just repeat the text. Qt's standard buttons need Qt's own translation loaded, the way the program loads it, otherwise "Cancel" would show as a false failure.

The dialogs I'll open are the built-in port's settings (through its component's dialog hook), communication settings, simple select, the wait message and About. The Camera Link dialog gets opened twice, once with no library and once with a library and a stored speed the channel lacks, so the warning paths show as well. The port line of the upper bar describes the simulator's device path, which is a user-added port, so its text must itself contain Japanese.

For the console, a `FloodedWindowTest` makes the simulator send 2 MB of noise before each answer. At the moment the result line turns non-empty, I capture the console text. In that snapshot the echo "sta\r\n" must come first, then a "bytes not shown]" marker, then ">Model=XC-100". That pins down what the console promises under a flood: it skips noise but never loses the echo or the reply.

A separate burst test pushes about 100 KB of lines straight into `OnReceiveData`. The console has to reach the last line within six seconds, with no skip marker. If it drains only one share per timer tick, it would be too slow. The clear test fills the ring directly and flushes once so there is a backlog. After Clear, the console reader's pending count, the backlog and the output must all be zero.

For layout, a test parameterised on 9, 10 and 12 pt sets the application font, shows the window with the console, and then grows it by 700 x 400. At each size it checks three things. Expand All and Collapse All must lie inside the property view, and the view must lie inside the splitter. The console output and the Send button must end 4 px from the right edge, and the Append CR box 4 px from the bottom. The fixture restores the original font afterwards.